The upload progress test that checks sent bytes and sizes add up, with the first send buffer kept out, is timing-dependent. It pauses the server's reading for a fixed interval, so a slow machine can resume reading before the engine has made its correction. The test should wait for the behaviour it means to check.

Right now the test starts the request asynchronously while the server is not reading. It then calls testsupport::serveFor for 700 milliseconds and only after that calls setReadingPaused(false). The idea is that during the pause the engine measures its first send buffer and takes it back out of the reported upload size. Nothing checks that this has happened by the time the pause ends. On a loaded machine the correction might come later, or not inside the window at all, so the test either flakes or passes without exercising the path it is named for.

I'd rather wait on the observable signal. The delegate records uploadSizes, and the correction shows up there as a negative size increment. So I'll use testsupport::waitUntil with std::any_of over progress->uploadSizes, looking for any entry below zero, and only then unpause. That needs <algorithm>. I'm making it EXPECT_TRUE, not ASSERT: if the wait times out, the test still unpauses and finishes cleanly while reporting the failure. The final sum check keeps pinning down that the sizes and sent bytes add up.